A background job started through the worker pool has no way to notice that nobody wants its result any more. Cancelling its future only flags the promise, and a job that starts further jobs cannot pass that cancellation on to them. Abandoned work therefore keeps running to the end and holds codec threads. Every job should carry a stop signal of its own. That signal should fire when its future is cancelled or when nothing is left listening for its outcome. It should also reach the jobs it starts, so an entire chain of abandoned work winds down.

Today runInBackground makes a QPromise, starts it, and hands WorkerPool::start a lambda that runs the job, stores any exception, and finishes the promise. WorkerPool::start only takes the task, and its wrapper swaps the thread's rank in and out around it. The job's only cancellation signal is promise.isCanceled(), which is set by whoever calls cancel() on the future. Nothing tells the job that every listener has gone away. Nothing links a job to the job that launched it either, so when an outer job stops, the inner work goes on.

My plan is to give start a std::stop_token parameter with a default, and install it as the thread's current job stop next to the rank, restoring both afterwards. runInBackground creates a shared JobInterest seeded from currentJobStop(), so a nested job's stop is linked to its caller's. It passes interest->token() to the pool and keeps the interest itself in the WorkerFuture. The lambda must not capture the interest. If it did, the job would keep its own outcome wanted and its stop could never fire on abandonment. I could have driven the stop from promise cancellation alone, but that would not handle the case where every holder of the future simply drops it. Ownership by holders does handle that.

Other pieces have to follow. WorkerFuture needs a constructor that takes the interest, and cancel() must cancel it as well. watch, onContext and whenFinished must keep the interest alive while they are listening. Because start's parameter defaults, existing callers still compile. Tests should check that dropping the last WorkerFuture or watcher triggers the job's stop, that cancel() triggers it, that a nested job stops along with its parent, and that a job's own capture does not keep it wanted.